Every request carries an 8-character sequence field. Its formatting must stay correct while the request path is made cheaper. The field must be a right-aligned decimal, padded with blanks in front and never zeros. It must rise by exactly one per request, including where a digit carries or the number gains a digit. A wrong value can mismatch requests on the peer.

I am tightening the hot paths in several places. The conversions now use word-at-a-time blank scanning and a new integer parse, and the text-mode transport checks ASCII a word at a time. The sequence field is another spot where a faster scheme is tempting. The existing tests only check that the sequence is shared across connections. Nothing checks the field's exact layout over many consecutive requests. A faster formatter that mishandles a carry, or widening from 9 to 10 or from 999 to 1000, would go unnoticed.

The test sends 1100 PINGs through the fixture's peer. For each frame it checks that the field is 8 bytes wide, and that it equals the number's decimal digits right-aligned with only blanks in front. Round-tripping through stoi and to_string rules out leading zeros and stray characters. Each value must be the previous one plus one. The counter is shared, so its starting value in this test is unknown. That is why I compare consecutive frames instead of absolute numbers, and send enough requests to force at least two carries out of the last digit.